On machines with AVX2, the plain-line scan always uses the vectorised byte classifier, so the portable scalar classifier is never exercised by the tests there. A bug in either path could go unnoticed. Tests need a way to force the portable classifier and check that both agree.

Right now scan_block picks its classifier through a function-local static set to pick_classifier(). That returns classify_avx2 when the CPU supports it and classify_scalar otherwise, so the choice is frozen for the whole process. On a developer or CI machine with AVX2, classify_scalar only runs on builds without GLEAVE_X86_DISPATCH. There is no way to reach it from a test. I want a namespace-scope g_classify, initialised once at load with pick_classifier(), and a public use_portable_scan(bool) declared next to ResilientParser. It sets g_classify to classify_scalar, or back to the chosen native classifier. Without the dispatch macro, the call does nothing.

An environment variable or a test-only compile flag is an alternative. A plain setter is simpler and lets one test binary cover both paths. The global is not synchronised, so it should only be switched while no scan is running, as tests do in SetUp and TearDown. The SliceReference test becomes parameterised over Native and Portable, resetting to native afterwards. It should also add long two-byte Latin runs, odd-length runs and a three-byte sequence, so multibyte characters straddle 64-byte block boundaries.